When a distance-screw assembly's piece is refused, the assembly's sheet and any file left from an earlier build still stand, as if the assembly existed. The refusal box also repeats a message told twice while building. Wanted: no stale sheet or file, and each message told once.

Today TDistanceScrew::dr3D holds boxes and returns as soon as drPieces refuses a piece. The assembly was never begun, so nothing closes its detail's sheet or removes its file. A file from an earlier build then stands for a part this size does not make. The held boxes are also appended one by one, in PartPasses3D and again in SaveFailed3D. A sheet drawn before its part, with its boxes held for the part's, tells again what the part tells, so the same line shows twice. I add a virtual drNotBuilt3D on the modeler, empty in TModeler3D. In the API it deletes the file and reuses SheetWaitsOnPart3D and SheetOfRefusedPart3D, so an unbegun part is handled the way a refused one already is. I don't write a separate cleanup path.

For the duplicates I add a static WithHeldOnce that joins each held box only at its first occurrence, keeping that order. It takes a span so SaveFailed3D can pass everything after its first box without copying. That function still lifts no box when nothing is held, now by a guard on the call rather than an early return. One edge stays: a held box equal to the leading text is still appended. Tests should check that a refused piece removes the assembly file and leaves no sheet. They should also check that a repeated box appears once in both the part refusal and a failed save, with the order unchanged.